The reference renderer samples only a single texture, with no mipmaps, no filter choice, no clamping and no second unit. That leaves it unable to check the software board's new texture-unit paths (mipmapping, trilinear, light maps). It should model those units so their output can be compared.

Today the reference State carries a single `texture` pointer, and Board::Shade takes its texel from `Texel(st.texture, v.s, v.t)`. Nothing describes mipmaps, the min and mag filters, clamping or a second unit. The level of detail also needs derivatives of s/w, t/w and 1/w across the pixel, and a plain pointer can't supply those. So I'm adding `units_on`, `two_units` and a `UnitState units[2]` to State, guarded by a flag so existing single-texture cases keep their current path. Board gets a `UnitPlanes planes_[2]` member that Triangle fills for each pixel. Shade then reads that member, which keeps Shade's signature unchanged.

Triangle has to build the planes for each unit from the snapped corners: values, plus x and y gradients per unit. When units are on, Shade replaces `tex` with UnitsAt's result and ORs in its uncertainty. Only triangles get planes. Tests should compare the fused mipmap and two-unit loops against the general path.